Today the view is always drawn with the start-up picture stretched to fill it, and that can look blurry. Users want a menu choice between the stretched look and a sharp look drawn at the view's own pixel size. Stretched stays the default, and the menu should offer these choices with captions in Chinese and English.

The MenuCommand enum now has full screen and two language choices. The Chinese language choice is marked as the start value, and the captions mark access keys with "&", such as kCaptionLanguage, kCaptionChinese and kCaptionEnglish. Nothing lets the user pick how the picture is scaled. I will add two commands next to the language pair. The stretched one is commented as the start value, so current behaviour stays the default. I will also add captions for a new "画面(&D)" menu holding "拉伸(&S)" and "清晰(&H)". The D and H access keys probably need checking against the other menu and item keys so they don't clash.

These two choices exclude each other, like the language pair, so they probably belong in a radio-style group with a check mark. Elsewhere I still need to build the menu, route the two commands to the drawing code, and add English captions wherever the language switch looks up text. A test should pin down that the program starts stretched, that picking sharp draws at one pixel per pixel, and that the check mark follows the user's choice.